A month view has to ask about every day one by one to learn which days are off for a holiday (statutory holidays and rest days). That repeats the same lookups up to 31 times per month. I want a single query that gives a month's days off for 1900..2300. It must agree exactly with the per-day status under the built-in notices and the regulation.

Today the only way to learn whether a day is off is `dayStatus`, through `isDayOffForHoliday`, one day count at a time. Each call looks up the day separately. A month report, now built with the engine's per-month facts, would make that call for every day. I'd rather do it once per month and return a bitmask with bit d set for day d. A `std::uint32_t` holds bits 1..31. In an indexed year I walk only that year's slice of `generated::kDays`, between `kYearStarts` for the year and the next year. I skip entries whose offset from day one is not within 0..length-1. I record which days the notices list and which of those are `StatutoryHoliday` or `RestDay`. If `kBuiltIn.coversYear(year)`, the notices are probably authoritative for that year, so I stop there. Otherwise every unlisted day falls back to `statutoryHoliday` from the regulation, as `dayStatus` probably does.

Edge cases. Days outside `kFirstServedDay`..`kLastServedDay` must stay clear. Listed working days must not be overridden by the regulation fallback. Ordinary weekends are not "off for a holiday". Only built-in data counts here; a caller schedule is not considered. The header and a pass-through wrapper next to `isDayOffForHoliday` also need updating. A test should compare the mask against `dayStatus` for every day of every month from 1900 to 2300, including the partial edge months.